If a user removes an entry from the ID map, then loads a different Global Directory, and then chooses Undo, Undo writes the removed User-ID over whatever user now sits at that position in the new map. Undo should still restore the bookings. It should leave the newly loaded map's users as they are.

Entfernen_Rückgängig checks that z.Gelöscht_Index is still within IdmapListe. It then unconditionally sets that entry's ID to z.Gelöscht_UserNr, clears its Status, and refreshes the list view. This assumes the map in memory is still the one the removal happened in. Once another Global Directory has been read, IdmapListe holds a different map, so the slot at that index belongs to someone else. The restore would overwrite that user. The index check does not help, because the new map can easily be long enough.

The only safe case is when the entry still carries the removed ID and is marked "DEL". I restore only under that condition. A reread map can also hold the removed user unmarked, because the file still has him, and that entry should stay untouched too. I would rather not track which Global Directory the removal came from. The entry's own state already tells me whether it is the one I marked. The booking restoration below runs regardless, so Undo still repairs the libraries.

A test should remove user 1 and then switch to a map containing 1 and 99. After Undo, it should check that the bookings are restored, that no message appears, that the list still shows 1 and 99 with entry 1 still 99, and that Save stays disabled.